When I list a multi-volume archive with `tvk l`, the summary line only says "volume set". It doesn't say how many volumes the set has. The listing should report the volume count, e.g. "volume set of N volumes", so users can check the set is complete without counting files on disk.

Right now `FormatListing` appends ", volume set" whenever `info.multiVolume` is set. `ArchiveInfo` carries no count, so the listing has nothing to print beyond that flag. `RunList` already knows the archive path. I'll have it discover the set's volumes with the existing `VolumesOf` helper, but only when the archive is multi-volume, and pass the path count into `FormatListing` as a new parameter. I'd rather not put the count into `ArchiveInfo`, because that would mean changing the list pass itself. If `VolumesOf` fails, or the set has only one volume, I pass 0 or 1 and the text falls back to plain "volume set". That keeps a failed lookup from breaking the listing. The header comment has to say what 0 means, and every other caller of `FormatListing` probably needs updating for the new argument.

The volume-set test should pin down the exact phrase, including the count. It can compute the expected count by counting files in the test directory whose stem is "set", so the assertion follows however many volumes the archiver actually produced. On failure it should print the listing output.